Growing an oblivious tree rebuilds every node's histogram of each level from scratch, either per feature from the column or for the whole level at once from the row-major bins. This is wasted work. Each level's histograms should be kept and reused, and the trees must stay deterministic on every pool size.

Today the level state carries a bool, level_histograms, defaulting to true. When it is set and row-major bins exist, the scan builds all of the level's histograms at once, with four f64 per bin. Otherwise it sums each node's histogram from the column when it reaches the node. hist_store optionally supplies storage for the level build. Neither path keeps anything between levels, so every level pays the full summing cost again.

I'll replace the bool with a span of per-node NodeHistogram pointers, with slice c holding candidates[c]. Nodes with fewer than two rows get nullptr. An empty span means the scan falls back to column sums. The header then needs the split histogram include. With leaf_var_shrink the scan ignores kept histograms, and hist_store now serves only the four-moment build. The kept histograms will be summed in a new, fixed order, with the larger child of each pair taken as its parent minus the smaller. That changes the recorded tree hashes. Tests should pin the new hashes for 1, 3 and 8 threads, and include a gate-only missing case.